The desktop host's measurement modes fall short in two ways. In screenshot mode the picture is taken as soon as the page reports it has loaded, so the wallpaper and other images are often missing from the PNG. In timing mode the page's timingReport() must return its result at once, so a page cannot finish measurements that take time. The run also says nothing about memory or about how busy the app is when idle. Wanted: screenshots that include the page's images, reports that may settle later, and an optional idle period (VELLUMINE_TIMING_IDLE_SECONDS) whose CPU use is reported, plus each process's peak resident size.

Today RunScreenshot calls webkit_web_view_get_snapshot straight from on_loaded. That fires when the document loads, not when its images have decoded and been painted, so the wallpaper can be absent from the shot. RunTiming evaluates "String(timingReport())" with webkit_web_view_evaluate_javascript. If the report is a promise, that yields "[object Promise]" rather than the figures. After printing, it quits the loop straight away, so nothing is measured beyond what the page itself reports.

For both problems I'll use webkit_web_view_call_async_javascript_function, because it awaits a returned promise. For the screenshot, the function awaits every entry in document.images. It takes complete images as they are and otherwise waits for load or error, since a broken image must not stall the shot. It then waits one requestAnimationFrame plus a setTimeout so the images have been painted. Only then, in the finish callback, does it request the snapshot, with the old PNG-writing code nested inside. The JS result is unused, so I just unref it if present. The Shot pointer is threaded through as user data. The lambda captures plain pointers instead of references to locals, which reads more clearly for callbacks that outlive the capture site. The existing watchdog still bounds a page whose images never settle. For timing, the call becomes "return String(await timingReport());". A synchronous report still works, because awaiting a non-promise just yields it.

The idle measurement is driven by VELLUMINE_TIMING_IDLE_SECONDS, parsed with atoi and clamped to at least 0, so garbage or negatives mean "no idle phase". I only enter the idle phase when the report succeeded and idle_seconds isn't 0; otherwise I quit as before. Entering it, I take a SampleAppProcesses() snapshot and a monotonic timestamp, then schedule a one-shot g_timeout_add_seconds. When that fires, it samples again, computes the real elapsed seconds rather than trusting the nominal N, prints idle_seconds and idle_cpu_percent via CpuPercent, and quits. The sampling and CPU arithmetic belong in a separate process_stats module that still needs writing and checking. It must cover all the app's processes, web process included, and expose name, pid, rss and peak_rss.

The Run struct gains the idle fields, including a vector. I'll give every member a default initializer and assign page and loop after construction rather than keep the positional brace initializer.

There's an edge case with the watchdog. Once the idle phase exists, status is already 0 when the timer starts. If the watchdog fires during a long idle period, the run would wrongly count as a success. So the watchdog now sets status to 1 before quitting. After the loop, on success only, I print each process's peak_rss and rss and a peak_rss_sum line. This has to happen before app.page.reset() and gtk_widget_destroy, while the web process still exists to be sampled. I also flush stdout there, since output piped to a harness would otherwise be buffered through teardown. The header comment needs rewording to describe the promise handling, the idle option and the peak lines.

Tests should pin down several things. A timing script whose timingReport returns a promise that resolves after a delay must print the resolved text. With the variable unset or 0, no idle lines appear, but the per-process and peak_rss_sum lines do. With a small N, idle_seconds comes out near N and idle_cpu_percent is printed. A run that times out exits non-zero and prints no peaks. For screenshots, a page with a slow-loading image should produce a PNG that contains it, and an image that fails to load must still yield a shot.